specactivity accepts any value for --match, including out-of-range ones like 11 standard deviations. It should refuse these with exit code 2 and a message naming the allowed range. That way a nonsensical matching tolerance is caught up front instead of quietly shaping the peak-to-nuclide matching.

The refusal table in the SpecActivity test already pins exit code 2 and exact messages for a bad --k-alpha, an empty nuclide name and an unknown nuclide. Each message ends with "(see specactivity --help)". A --match value outside its sensible range probably gets through today, so I want a matching refusal: the value must be a number of standard deviations above 0 and at most 10. That means 0 and negatives are rejected, 10 is accepted and 11 is rejected. I'll follow the existing refusal path and its wording pattern rather than clamping, because silently adjusting a tolerance would hide the user's mistake.

The argument parser needs the range check. A non-numeric --match should probably get the same range message or the same "is not a number" form as --k-alpha; I still need to check how that parse works. The test adds a case of 11 between the --k-alpha and --nuclides cases. It pins the full message text and exit code 2.